When the input has rows above its header, such as a company title or an extraction date, a CSV result keeps them in their places with empty result columns. An xlsx result drops them and starts at the header. Users who run a titled sheet and ask for an .xlsx result lose that title. The xlsx result should keep those rows above the header in their original places, with the command's columns left empty, as the CSV result already does.

Today the rows above the header are handled only in the CSV branch of apriUscita. That branch walks m_sopra and writes each row with an empty m_risultato, or through csv->vuota() when the row is blank. The xlsx branch opens the sheet straight at the header, so those rows are lost. The sheet writer cannot take them later, because apri() writes the header first. So the rows have to reach it before apri(). I am adding a pure virtual on Scrittore that takes the rows above the header, and ScrittoreXlsx overrides it so apri() writes them before the header. UscitaXlsx collects them through a new method, called before apri(), and hands them to the writer after it is created.

UscitaXlsx::riga currently builds m_celle inline and loops over risultato.colonne(). I am moving the cell building into a helper that takes a nullable Risultato pointer. The result columns are then counted from m_disposizione.nuove.nomi.size(), so a null pointer still gives the right number of empty cells and the input fields around them keep their columns. This count probably matches what m_risultato.prepara sets up, since prepara is given nuove.nomi.size(); that is worth a check. The rows above the header are copies of m_celle stored in m_sopra and moved into the writer in apri(). I am not reusing riga() with an empty Risultato, because riga() writes at once, before the writer exists.

The test should open an xlsx result from a titled input. It should check that the title row comes first, that the header keeps its original row number, and that the data row follows the header.